When a verify job is given a source folder through a link (for example a symlink that points to a folder), it is rejected as a missing source. A link that leads to a folder should be accepted as that folder, as the copy path already does.

Today, for MARLUNE_JOB_VERIFY, Planner::add checks the source with platform::kindOfName(path) and returns MARLUNE_SOURCE_MISSING unless the result is Kind::folder. The name-based check probably reports a link as its own kind, not as the folder it leads to, so a verify rooted at a linked folder fails. The copy branch further down already uses platform::kindOf(path, size, key) for its "must be a folder" test. That call appears to follow the link to what it resolves to, which is the behaviour verify needs.

I'll make the verify test use kindOf too. To do that I move the size and key declarations above it so both checks can share them. The copy-side check stays the same. A broken link or a link to a file should still give MARLUNE_SOURCE_MISSING. I should confirm that kindOf really follows links and does not treat a dangling one as a folder.

Tests should cover three cases:
- a verify given a symlink to a folder is accepted;
- a verify given a link to a regular file is rejected;
- a verify given a dangling link is rejected.